With the cut variate on, Turnip reports no reliability at all, even where unreliability is near 1. That is exactly where 1 − U loses its digits to rounding. The variate should report a reliability estimate there, as the plain estimator already does, and should not change its sampling.

Right now Sampler::sample sets head to quiet NaN on the variate path, so lastReliability() is NaN and the estimate carries no reliability. The reason is structural: a variate sample is a union probability plus a window, and that sum has no complement of its own. But when variate->unionProbability() alone exceeds kReliabilityShownAbove, U is known to be near 1 before any sampling, and the plain complement of the same order is the answer. I can compute it exactly as hypoexponentialHead(nu, hypoexponentialTail(nu, tail)). That takes no draws, so the variate's random stream stays the same. Below that threshold head stays NaN. I'm not trying to build a complement for the variate sample itself.

The header comment on lastReliability needs updating to match. Some tests assumed the variate never reports reliability. Those now have to pin the variate off where they exercise the plain path, and the near-1 CLI test should run both modes. The new test checks the bridge at p = 0.01, where reliability is present and within four standard errors of exact, and at p = 0.9, where it is absent. The CLI should still print null with the variate when U is low.